User-facing error messages are written inline as literals in many source files. The list-index message, for example, is duplicated word for word in the skin row code and the playlist model. The messages should come from one shared place so they stay consistent and are easy to review or change. The shared low-level helpers should also live together rather than being split across the app and skin folders.

Today SkinRow::indexError builds its message from an inline Japanese string literal with the index filled in through arg. PlayListModel's indexError carries the same literal separately, so the two copies can drift apart. Other readers, such as the bitmap, JPEG and resource code, hold their own literals too. I want one table of fixed texts in the base area, next to KorvelError, IntegerText and SplitFields, which are moving out of app and skin. SkinRow then includes those headers from base and uses FixedTexts::ListIndex.arg(index). The table entry must keep the %1 placeholder so the index is still substituted.

Every other file that includes the old app/ or skin/ paths for these helpers needs its includes updated, and the build lists probably do as well. A test should check that an out-of-range index on SkinRow still produces a KorvelError whose text matches the old message, with the index filled in.